Two things go wrong with printing. First, if I print a list in landscape and then print a card, the card also comes out landscape. Whatever orientation the print dialog ends up with becomes the default for every later job. Each printout should start from the printer's own orientation. Second, the prompt that asks how many copies to print ("Numero copie da stampare") is too narrow. Its title bar cuts the caption off. The prompt should be wide enough to show the whole caption.

In `printDialog`, when the user accepts, the code copies `p.pageLayout().orientation()` into `m_defaultOrientation`. The last print job has left its orientation on the printer by the time the dialog opens, so after a landscape list job the dialog writes landscape back as the "default". The next job that asks for `PrinterDefault` then gets landscape. I'll stop writing to `m_defaultOrientation` after the dialog: each job sets its own orientation. I'll also reset the printer to `m_defaultOrientation` before building the `QPrintDialog`, so the dialog shows the printer's own orientation and not whatever the last job left there. Copies are still read back only when the dialog is accepted, and the copy count is still set back to 1 afterwards.

For the prompt, `QInputDialog` sizes itself from its layout, and the window title has no effect on that size. I'll take the caption's width in a bold copy of the dialog font, since title bars usually render bold. I'll add 140 to leave room for the icon and the buttons. Setting a minimum size on the dialog itself would be overridden by the layout's minimum size. So I'll find the dialog's `QLineEdit` and give it a minimum width equal to that room minus the layout's left and right margins. The layout then grows the dialog to match. If there is no line edit, nothing changes, and if there is no layout, the margins count as zero.

Tests should cover two things. One runs a sequence of printouts (default, landscape, default, default) through the copies prompt and the print dialog, and checks that only the landscape one has a page wider than it is tall. The other checks that the prompt opened with that caption is at least the bold caption width plus a slightly smaller margin than 140, to allow for style differences.